The fuzz checker for HID device-info text fields gives false failures. When a field's source text is not valid UTF-8, for example a device path made of stray continuation bytes, the copy can legitimately be much shorter than 255 bytes. The checker still demands a near-full-length prefix. The length bound should apply only when the source text is whole UTF-8. Separately, the UTF-8 validity helper should reliably run its decode.

Today CheckTextField verifies that the 256-byte field holds a prefix of the text followed by zero padding. When the text was cut (the copy stopped before the text's end at a non-zero byte), it always requires copied >= 255 - 3, and it checks character wholeness only when wholeText is set. That length bound assumes the truncation backs off by at most one character's bytes. That only holds for valid UTF-8. With stray continuation bytes there is no character boundary to back off to, so the producer may drop the whole tail. A path like that can end up far shorter than 252 bytes, and the fuzzer reports a failure where none exists. So for non-whole text I return as soon as the prefix and zero padding are confirmed. For whole text I apply both the length bound and the IsWholeUtf8 check on the copied prefix. I update the header comment and add a short note explaining why the bound is limited to whole UTF-8.

In IsWholeUtf8, casting decoder.decode(bytes) to void discards the intermediate object. Decoding probably happens only when it is converted to QString, so hasError may never be set. I assign the result to a QString and mark it Q_UNUSED. A fuzz input worth keeping pins down a path of only continuation bytes longer than 255. It should pass. Whole multibyte text cut mid-character should still be required to keep all but the last character.